The script layer decides on its own what a missing modal answer means. When defaults are on, every dialog gets OK with its starting values and everything else gets Cancel. Tables that drive every command need that choice to be made by the tests, not hard-coded in the platform layer. The escape-in-every-tool test should keep working as before.

Today `Take` checks the `defaults` flag when the queue is empty or holds an answer of another kind. In that case it builds a Dialog answer with a single empty `DialogStep`, or returns nullopt for any other kind. That policy belongs to test tables, but it sits in the platform script state. I am replacing the bool with a function pointer set through `AnswerMissingWith`, which `Take` calls with the kind. The empty optional it returns still means Cancel. `Reset` clears the pointer, just as it cleared the flag. I prefer a plain function pointer to a std::function because there is nothing to capture.

The old OK-dialog behaviour probably moves into a test-support helper, `testsupport::AnswerRestWithDefaults`, in a new default_answers header. This test and the paste fixture switch to that helper. A test should check that a dialog still gets OK, that a message box still cancels, and that no error is recorded either way.